The Voronoi cell tests, like several other test files in the project, have become long and slow to read. Comments run to many lines. The same vertex-by-vertex comparison against the direct construction is copied into several tests. Some loops walk many more cells, seeds and threads than the property they pin down needs. I want these tests cut down to what each one is meant to prove, so the suite is easier to maintain and quicker to run. The fast and direct constructions must stay checked against each other and against the reference cells.

Several tests in this file compare a cell from the fast builder with the cell from `directCell` on the same points. Each does it the same way: assert the count, then loop over the vertices with two `EXPECT_NEAR` calls on x and y at 1e-9. This appears in the five-point cross test, the collinear and single-point case of `DeclinesOnlyWhatItCannotSeparate`, and the plain points after the huge ones. I will put that into one helper that takes the cell, the reference, a tolerance and the cell index for the message. It asserts equal sizes, then checks each vertex in x and y within the tolerance. Each of those loops becomes a single line. Because the helper compares `cell.size()` rather than the return value of `buildCell`, the call sites just build the cell and pass it in. Tying the count to the size stays covered where it is asserted explicitly, in the huge-coordinates test. I give up the per-coordinate values in the failure message. The index pair is enough to find the failing vertex.

The comments explain too much. The steep-bisector test, the deleted-piece test and the zero-radius test each carry a paragraph that repeats the arithmetic the assertions already encode. I will shorten each to a sentence or two. I keep the numbers that appear in the assertions or explain them: 3e-4, 4.9, 4.45, and 2e-5 for the clamped corners. The prose about where outlines run goes.

Some checks duplicate others. `AnIndexOutsideThePointsBuildsNothing` also builds cell 2 and checks its count. That belongs to other tests, so the test keeps only the out-of-range indices, folded into one expectation per index. The zero-radius row drops its per-cell counter-clockwise check. It keeps `ASSERT_EQ(v.buildCell(i, cell), 4)` and still accumulates `signedArea` into the total. That total probably goes on to be compared with the box, so I need to confirm the comparison still catches an inverted cell. In the equal-points case, checking `buildCell` returns at least 3 is enough.

`ACellIsTheSameWhicheverCellsWereAskedForBefore` now walks every other cell backwards, twice each, and then every fifth cell. I will replace that with a fixed list: n-1, n-4, 3, 3, 0, 17, n/2. The list still has a reverse jump, a repeat, and an index asked after a later one. Each request should return at least 3 vertices and match the expected cell bit for bit. Index 17 assumes `mixedPoints` gives more than 17 points. The earlier `alone.size() == 2 * pts.size()` assertion in the thread test hints at the size, but I should confirm the count for seed 11. I drop the `count()` and `buildCell(n) == -1` checks here, since the out-of-range behaviour has its own test.

For cost, the polar-angle test runs on seeds 21 and 22 only, and the thread test runs three workers instead of four. One fewer seed still checks every edge of every cell on two mixed sets. Three threads are still enough to show that separate instances do not interfere.

The huge-coordinates test keeps its exact equality with the direct cell, now against `cell.size()` for the count. The plain points afterwards go through the helper. Everything these tests should pin down is unchanged: the fast cells match the direct ones where no slope is clamped, cells do not depend on request order or threads, and the listing starts after the least-angle edge. The other test files are being trimmed the same way, so this file follows suit.